The Progress window's heat map can only show a keyboard read from a layout file. Once a learner can pick a layout from the desktop's keyboard database (such as "se(nodeadkeys)"), the heat map should show that chosen keyboard, just as the keyboard window does.

Today ProgressWindow takes a layout file name in its constructor and in reopen, and calls readLayoutFile itself to fill layout_. That only works when the layout comes from a file. AppSettings now gains desktopLayout, so the layout may come from the desktop's database, and the window cannot tell which one was chosen from a file name alone. Rather than give the window the settings and paths so it can repeat that choice, I will have callers pass a ready KeyCapTable. The window then just stores it. An empty table still shows the design captions.

LearnerProgress has to keep a KeyCapTable instead of a file name and pass it on when it builds the window. Whoever builds the main ProgressWindow or calls reopen probably needs to read the chosen layout, likely through readChosenLayout. Those call sites still need a look. The learner test should pass an empty KeyCapTable and still open the window.